The settings store reads its INI file through QSettings, so a hand-edited file can turn a value into a serialised object rather than the text it holds, and a huge or strangely escaped value is handled in ways nobody has settled. Values refused by a full or locked disk may also be lost. Every value should read as exactly the text the file holds, with a bounded length. A failed save should keep what was accepted and write it with the next save that works. Files must stay byte-for-byte what QSettings writes, so older versions can still read them.

Today the store hands reads and writes to QSettings in INI format. That brings in behaviour the program never wanted. A line such as Frequency=@Variant(...) or @ByteArray(...) is decoded into an object, so a read no longer returns the characters the operator typed. Nothing decides what happens to a value that is a megabyte of backslashes, or to an opening quote that is never closed. The existing recovery test for an unwritable store only checks that IP/Port and RX0/Frequency exist, and only when hasEarlierValues is set. That suggests values refused by the disk survive only by chance.

I want the store to own the file format, so that reading is plain text in and plain text out. The easy alternative is to keep QSettings and post-process its QVariant results. That still decodes the @Variant payload first, and it leaves length and escape handling to code I do not control, so I don't want it. Owning the format has a cost, though. Files written by the program have to stay exchangeable with earlier versions. So writtenText_readsBackFromAnotherFileUnchanged should compare the raw bytes of the store's file with what a real QSettings writes for RX0/Voltage in a temporary directory. It should cover tricky texts: a control character followed by something that looks like a hex digit, a character outside the BMP, quotes and commas, and 1024 control characters.

On the reading side, the hand-edited cases pin down QSettings' grammar as text, not as types. A serialised object comes back as its literal characters, including the NUL bytes produced by the \0 escapes. @ByteArray(12) stays "@ByteArray(12)", and "@@x" unescapes to "@x". A trailing ";" comment is dropped. \x41, octal \102, \t and an unknown \q escape behave as QSettings would. A backslash-newline continues the line. Percent-escaped section and key names such as R%58%U0030 resolve to RX0. When a key appears twice, the later one wins.

The limits need stating exactly. A value of 1024 characters is still usable, even when each character is written escaped. A value of 1025 is treated as absent, so the caller gets its default. A megabyte of backslashes must also give the default, and it must do so without the parser blowing up on that input. An unterminated quote on Voltage swallows the following Frequency line, so Frequency reads as default. The fuzz harness probably gets a pure in-memory round trip of the format too, asserting that whatever is read can be written back and reads the same.

Reading must also leave no trace. The read-only test already checks that no file is created, and it should also assert that no ".lock" sits next to the store. QSettings may leave one when it syncs, and the store should not.

For the unwritable store, the store must remember what it accepted but could not save. After two refused writes, unsaved() should hold both, and read should return the accepted "12000", not the old disk value. Once the blocker is lifted and a later write of RX0/Antenna succeeds, a separate QSettings must see IP/Port as "12000" and RX0/Frequency as "29.000", and unsaved() must be empty. That holds whether or not there were earlier values, so the hasEarlierValues condition drops out of these checks. The window-level and single-copy tests probably need matching changes, such as the alert text naming the store's file, and they still need a look.